Opening a book with many free slots is slow, because the open checks the whole free chain, so its cost grows with the number of freed records. The check that tells an index kept from an earlier copy of the book from a current one is also unreliable. It misses the case where the newest record was removed again, and runs of mixed adds and removes. I want the open to cost the same whatever the free chain holds. A looping free chain must still be caught before any slot is written twice, and must leave the file marked for rebuilding. An index older than its data file must always be recognised at the open.

Today the cookbook's index check calls BTCheckFreeChain, which follows every link of the free chain at open time. It then runs LastRecordListed, which reads the record in the highest slot, unpacks it and looks its name up under key 1. Both have flaws. The walk touches every free slot, so a book with many removed recipes pays for them on every cold open. The last-record heuristic says nothing when that slot is free again or holds a continuation. So an index taken from before a session that added a recipe and then removed it looks current. A random run of adds and removes can leave the highest slot in the same blind state.

For staleness, I plan to stamp both files with a generation. Each session that changes a record bumps it: an add, a delete or a rewrite through BTPutRec. A session that only reads, or only adds keys, leaves it alone. An index put back from before a record change then differs from its data file at the next open, and the comparison costs a header read. I could harden the last-record heuristic, or look up every record in the index, but the first still has holes and the second brings back a cost that grows with the file. A key-only session must not bump the generation. Otherwise an index that is merely missing a key would be flagged, and that is not the staleness this check is about.

For the free chain, the open should read only the head and check that it is a free slot. The rest of the chain gets checked lazily, as adds take slots from it. To catch a loop, the engine needs to remember which slots this session has taken from the chain. If an add would take one of them again, it fails with 10170 before writing, and marks the file so the next open reports 10010, matching what CorruptFreeChainLinkGives10170 already expects. The first add into a looping chain succeeds, and only the add that would revisit a slot fails. That is the correct point to stop, because nothing has been overwritten yet.

Callers change with this. The cookbook check drops LastRecordListed and its includes, and calls a head-only free chain check instead. The damage test for an older index should cover three cases: 50 recipes added, one added and removed again, and a random run of adds and removes. In every case it should expect the rebuild to list exactly the recipes the data file holds. A benchmark mode comparing the cold open of a book with many free slots against one without would show whether the open cost stays flat.

The file-block tests need to pin down both behaviours. For the loop, I build a chain of 4 then 2 by deleting slot 2 and then slot 4. Then I patch slot 2's link to point back to 4. The open must succeed, and the first add must take slot 4. The second add must fail with 10170. Slot 4 must keep the first add's record, slot 2's bytes must be unchanged, and the reopen must report 10010.

For the generation, I run one session per case against a saved copy of the index. After each session the current pair must match. With the older index put back, the pair must match only for "nothing changed" and "a key added alone". It must differ for an add, an add then a delete, and a rewrite. Each case then restores the current index so the next case starts from a consistent pair.